When the system INI names a site INI file with INITIAL_FILENAME and that file is missing, or is a folder, FIFO or other non-regular file, startup quietly goes on as if the site had no memories. Startup should instead stop, show the operator a message naming the file, and leave the system INI unchanged.

Today LoadStartup joins SiteIniFolder and InitialFileName into SiteIniPath and LoadedSiteIniPath, sets SiteIniFileName, and returns kLoaded. It never checks that the path exists. A missing file then probably reads as empty, so the run looks like a good start with no memories. The SiteIniPath check needs platform::files::IsFile, not a plain existence test, so that a folder or FIFO at that path is caught as well. I will keep SiteIniPath and LoadedSiteIniPath as named, so SaveSiteSelection sees no path change and writes nothing back. I will add a new status to the enum beside kDefinitionMissing and report it from a small helper. The helper writes to stderr and shows an exclamation box through service::Ui().

Some existing tests name a.ini and now need that file to exist. The new model test should check four things: the return code, the exact message text, that MemoryName[0] is empty, and that SiteIniPath is unchanged. It should then call SaveSiteSelection and check that the system INI is byte-identical. The startup cases should cover a removed file, a FIFO and a folder.